Every frame, the map view recomputes decimated point chains, culled and projected main-layer points, and the altitude profile curve from scratch. It does this even when nothing in the track has changed, which wastes work on every redraw. Derived data should be rebuilt only when its layer's points change (added, deleted or values set), or when the scale or view changes.

Right now a TrackLayer exposes its point list, its cursor and tail state, and the drawHead list heads. Nothing tells a consumer whether the points have changed since it last looked. So the view cycle and the altitude profile have no cheap staleness test, and they rebuild every frame. I'll give the layer a monotonically increasing revision counter, read through revision(). insertAfter and unlink bump it, and probably setPointValues does too. Consumers then store the revision they built from, alongside scale, rotation, centre or band, and compare. Hashing points or walking the list each frame would cost about what we're trying to save. Code that writes a point's fields directly bypasses all of this, so touch() is its escape hatch. Those call sites still need checking.

Edge cases: an erase must bump the revision even though the list heads get cleared. A value change on an existing point, with no change in count, must also register. The test should cover stability across two updates, then an appended point, a moved last point, a deleted point, and a scale change. Each of these must show up in chain length or in screenX.